The time-stamp group box is assembled in pieces across several setup routines. Its 'Position Set' row gets the 'TIVi' option late, and the LongLat recognition field and button, the stamp and tick read-outs, and the 'IOTA-VTI Wide scan' checkbox are added afterwards by other code. Each late addition quietly depends on the panel's layouts already having a particular shape, and if they don't, the control is never placed. All of the group's controls should be built together with the group itself, so that every one of them reliably appears.

Right now SetUpTimeStampControls builds RadioButton13 ('TIVi'), Edit59, Button39 and the read-only Edit55–57 and Edit60–64 after the control panel already exists. It adds the radio button through RadioButton10->parentWidget()->layout(), and it places the rest only if qobject_cast can turn GroupBox12->layout() into a QGridLayout. SetUpImageTools does the same for CheckBox18. If either guard fails, the widgets are still created and Button39 still gets connected, but nothing is placed in the panel, and nothing reports it. The group's layout ends up spread over three functions, each one guessing at what another has built.

CreateControlPanel already holds marks_row and time_grid directly while it builds GroupBox12. So I'll create RadioButton13 with Named and put it in the same loop as RadioButton10–12. Edit59, Button39, the stamp row and the ticks row go into time_grid at the same rows and columns they use now, and CheckBox18 goes there too. The grid cells stay the same, so the visible arrangement should not change. One thing to check: CheckBox18 spans row 4, columns 0–3, the same row as Edit59 and Button39, so those cells overlap.

The connect calls for Button39 and Button40 stay in SetUpTimeStampControls. That only works if CreateControlPanel runs first, so I need to check the call order. Otherwise Button39 could be null at connect time. A test should check that each of these named widgets exists, belongs to GroupBox12, and sits in the expected grid cell. It should also check that 'TIVi' is exclusive with the other three Position Set buttons.